Several recently edited sources are not laid out the way the project's automatic formatter wants. Multi-line conditional expressions and brace lists wrap differently from its output. A formatting check or a reformat run therefore reports, or rewrites, these spots. The sources should match the formatter exactly and change no behaviour, so that later changes carry only real edits.

In frmMemory, two expressions are wrapped by hand. The first is the `silent` condition in updateReadAloudAction, which breaks after its only `||`. The second is the `language` ternary in speakTurnedCard, which starts on a new line after the `=`. The formatter prefers different breaks. For `silent`, it breaks after the `=` and keeps the whole condition on one line. For `language`, it keeps the condition on the declaration line and aligns the `?` and `:` branches under it. Both are layout only: `silent` still disables the action for NoService and NoVoice. `language` still picks the card's own language for a theme deck with a non-empty entry, and French otherwise.

Running the formatter fixes these spots the same way in the other touched sources too. That covers the ternary in QtSpeech::say, the IniEdit brace lists in frmEditeur, and the column-aligned string lists and ternaries in the speech test. I accept the formatter's output as it is and do no hand-tuning, so the check stays clean. No new test is needed. The existing speech tests should pass unchanged, and the formatter's check should report nothing.